The overlay draws on top of the Dota 2 window, but today nothing says where a captured frame's pixels sit on that overlay. When the game runs windowed, or on a monitor other than the primary one, markers drawn from the capture land in the wrong place. We need the bridge to report the game client area's offset from its monitor, with no offset when there is no window or no monitor.

Right now `getDota2Screen` matches the game's monitor to a `QScreen` by comparing monitor pixels against the screen's full device-independent geometry. Under display scaling these never match, so it falls back to the primary screen. Nothing maps capture coordinates onto the overlay. I'm adding a `framePlacement()` on `PlatformBridge`. It finds the game window with `TitleRule::Containing` and reads its client rect and monitor. When both are known, it returns the client's top-left minus the monitor's top-left as the offset, plus the matched screen's device pixel ratio. Screen matching moves into a shared helper. It keeps the screen's top-left in pixels and scales only the size by the ratio, and both `getDota2Screen` and the placement use it.

The test should pin down the offset. A window on a monitor at the origin gives its plain position. A monitor at a negative x (-1820, 20) with offset (1920, 30) checks that the subtraction uses the monitor's own origin. A `NoMonitor` status and a missing window ("Steam" only) must both give the default, a null point. These cases run through `useWindows` and `useMonitor` on the fake desktop. A separate check for the device pixel ratio probably still needs a look.